The sources no longer match the project's formatting rules. Continuation backslashes in multi-line macros sit at a different column from where the formatter puts them, and elsewhere long lines and include order are off. Re-running the formatter produces noise, so the tree should be brought in line with the formatter's output without any change in behaviour.

In this file the only mismatch is in the two macros expanded through ACE_FUNCTIONS. ACE_DEFINE_MEMBER builds each AceBinding member: it looks up the entry point through function(Fn_##name, #name), copies the address into the typed pointer with std::memcpy, and calls it. ACE_DEFINE_FREE forwards each free function in namespace ace to AceBinding::instance(). Their trailing backslashes are aligned a few columns short of where the formatter, probably set to a 100-column limit, now right-aligns them. The other changed sources show the same cause: long calls and test-table entries are rewrapped to fit the limit, and an include is moved into sorted order.

I let the formatter set the backslash column rather than hand-padding to a chosen width, so the next run is a no-op. Every macro body, name, parameter list and token stays exactly as it is; only spaces before the backslashes change, so the preprocessor output is the same. No test needs to change. The existing tests should still build and pass, and a second formatter run should leave the file untouched.